Thumbnails of found files are drawn on the window side today, and the window also decides on its own which rows are movies. Thumbnail work is moving into the check pool, which runs off the UI thread and needs a way to draw picture thumbnails and movie frames without touching the list. It should hand finished cells back as plain pixels. The window side must offer that drawing, and it must turn the pool's pixels back into the same picture for the list. Pixels that do not fill their stated size must give no picture rather than being read past their end.

Right now this file decodes a picture's bytes with decodeThumbnail, draws a movie frame into the 100 × 75 cell with movieThumbnail, and exposes isMovieType, which only wraps IsMovieCheckType on the extension without its dot. The check pool is going to own the thumbnail run. It asks the checkers' table directly which types are movies, so isMovieType has no caller left. I drop it from here and from the header, and I move its test into the file-type table tests as a check of IsMovieCheckType with extensionWithoutDot. The comment above kPictureThumbnails should point at the checkers' table instead.

The pool can't hold QImages from the list's drawing code, so it lends a ThumbnailDrawing from jobs/check_pool.h. windowThumbnailDrawing fills its picture and movieFrame callbacks with the existing decoders, converted through one helper into ThumbnailPixels. I convert to Format_RGB888 and copy constBits over sizeInBytes, keeping bytesPerLine as the stride, because Qt pads lines to four bytes and the copy must carry that padding honestly. A null image becomes nullopt, so bad bytes give no picture. The reverse step, thumbnailImage, wraps the bytes in a QImage with that stride and converts to RGB32. The conversion matters because a QImage built on borrowed data would dangle once the report carrying the pixels is gone. Before wrapping, I refuse a non-positive width or height, a stride under width*3, and a buffer shorter than stride*height, since those would read past the vector.

The test should pin down the round trip. A flat 64 × 48 green frame should come back as a 100 × 75 cell equal to movieThumbnail's output in RGB32. The same pixels with one byte cut off, or with the stride one below width*3, should give a null image. Junk bytes passed as a .png should give no pixels. The callers in the result list and its feed still need a look so they consume thumbnailImage.